Qt's built-in dialogs, such as the file choosers and the colour picker, come up in English, while the rest of the program is in German. They should be in German too, whatever the desktop's language is, so the interface reads consistently.

Right now main() names the application and sets a compact Liberation Sans font at size 9. Then it builds TForm1 with the settings folder and shows it. The program's own texts are German, but nothing loads Qt's translation catalogue. So any dialog Qt draws itself, like QFileDialog or QColorDialog, falls back to its English source strings. Following the system locale isn't the goal here: the program is German-only, so I pin the locale to German/Germany explicitly rather than using QLocale::system().

I load the "qtbase" catalogue with a QTranslator from QLibraryInfo::path(QLibraryInfo::TranslationsPath), with "_" as the prefix. I install it only if loading succeeds. If the translation files are missing on a machine, the dialogs simply stay English and nothing fails. The translator has to stay alive while it is installed, so I keep it as a local in main() alongside app. That should be fine as long as it is declared after app. A test should open a file dialog and check that its buttons show German text when the translations are installed.